Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. These copies differ in small ways. One returns "<missing>" on failure and another returns an empty array. Some write helpers assert from inside with QVERIFY, which aborts only the helper and not the test. Other tests open a QFile inline. I want a single shared way for tests to read and write raw file bytes, so that failures are reported the same way everywhere and the duplication goes away.

In the command link test, a local `FileBytes` returns the file contents or the literal "<missing>". The blocked-directory test opens a `QFile` inline just to create an empty file. The plan file, plan image and garbage tests each define `ReadAll`, which returns an empty array on failure, and some define `WriteAll`. `WriteAll` calls QVERIFY inside a void helper, so a failed open only returns early from the helper. The calling test then carries on against a file it never wrote. That is the real flaw, not only duplication.

I'll add a shared header under the test support directory with `ReadBytes` and a `WriteBytes` that returns bool, both in `korvex::test`. Callers then wrap the write in QVERIFY, and the failure lands in the test function where it aborts properly. The plan image `Convert` helper returns an int, so QVERIFY can't be used there. It calls `QTest::qFail` and returns 0 instead. I'm moving `fake_hid_port.h` and `recording_display.h` to the same support path so that test helpers live together. The recording display gets a `Clear()` method in place of reaching into its `shown` member, and `init()` calls it.

On a read failure, `ReadBytes` will return the same value in every test. The comparisons in the command link test still fail on a missing file, since the expected content is non-empty, so losing the "<missing>" sentinel is harmless. Writing an empty array with `{}` has to create the file, because the blocked test relies on it existing. The build files also need to pick up the new header and the moved ones. No new tests are needed. The existing tests should pass unchanged.